When an edit asks the edit box to redraw whole rows of text across the full width of its text area, the box still builds a temporary bitmap the size of the redrawn rectangle and draws through it. That is an allocation on every such redraw, and if it fails the text is not drawn. Such redraws should draw straight to the target and look exactly like a full redraw.

In `CWceUiEditBox::DrawLines`, any `rcClip` that is not exactly `rcArea` (the `EqualRect` test) makes a temporary bitmap of `nClipW` by `nClipH` through `WceUiCreateBitmapObject` and `CreateDIB`, and rows are drawn into it shifted by `tx`, `ty`. If that fails, an error is logged. The copy is only needed when the clip cuts through a row or through the sides of the area. An edit usually asks for whole rows at full width, so the copy is wasted there. I will keep `EqualRect` as the only special case no longer. Instead I treat the clip as cutting only when its left or right differs from the area, or when its top or bottom differs from the area and does not fall on a row boundary. A boundary is where `y - oy - dy` is a multiple of `nH`. I compute it in `long long` and take the remainder twice so negative offsets still come out right. A top or bottom equal to the area's is accepted as it is, because rows cut by the area are already skipped.

When no temporary bitmap is used, rows lying outside the clip must be skipped. Otherwise they would be drawn again over pixels the window did not clear. The boundary rule means no kept row is only partly inside the clip. The existing test compares a partial redraw against a whole drawing. It should also run a rectangle meant to fall on row boundaries at full width, probably {10, 37, 210, 120}, and expect zero differing pixels, as the cutting case already does.